The live trend view re-decimates every visible channel from its full history on every frame. With high-rate channels (tens of thousands of readings a second) and a ten-second span, that work grows with the number of readings in view rather than with the few that arrived since the last frame. This wastes CPU and makes the plot stutter. The live view should do work per frame in proportion to the new readings. It must still draw the same per-column minima and maxima and the same view statistics, show pauses as gaps, and behave correctly after a clear or a burst of readings.

Today ChannelHistory::decimate does two jobs in one function body. It walks the coarse buckets that alone cover the early part of [t0, t1), then the whole raw readings from wholeFromIndex onward, and feeds each item's min and max into a per-column accumulator keyed by columnOf. The live panel calls this every frame with t1 = now and t0 = t1 − span. Because t0 moves continuously, column boundaries shift a little every frame. Nothing from the previous frame can be reused, so the whole span is rescanned each time.

The fix is to put the columns on a fixed time grid. Column k covers [k·w, (k+1)·w), with w = span / columns, and the live view snaps to it: the first column is ceil(now / w) − columns. Once a column is filled it stays valid frame after frame. The new cache only has to fold in readings that arrived since the last frame, creating a new back column when k advances, and pop columns from the front when they fall below k0. A std::deque suits that. I also keep count, mean and m2 per column and combine them with the existing join, so view statistics come from the columns and no second scan is needed.

To avoid duplicating the bucket-then-raw walk, I pull it out of decimate into a templated scan. It calls visit(columnTime, tLo, lo, tHi, hi, count, mean, m2). For a bucket, columnTime is the bucket's start (or t0 if it starts earlier), and the bucket's own count, mean and m2 are passed. Raw readings report themselves with count 1 and m2 0. decimate becomes a thin lambda over scan, so its output should stay as it was. The cache's rebuild uses the same scan, clamping floor(at / w) into [k0, k0 + columns − 1], so a full rebuild yields the same columns as incremental folding would.

There are several edge cases. The cache rebuilds in these situations: the history object changes, w or the column count changes, k0 moves backwards, the total shrinks (after a clear, fresh < 0), or more readings arrived than the history keeps whole (fresh > rawSize). In that last case the newest fresh raw entries no longer cover everything new. A non-finite or non-positive w resets and returns empty. Floating rounding at a column edge could give a k just below the back column's, so fold clamps it to the back column instead of creating an out-of-order one. Columns built from whole readings keep their exact extremes even after those readings are folded into buckets. That is intentional, and it means cached output can be finer than a fresh decimate. Gap insertion uses the same rule as decimate: a NaN pair is emitted when the time jump exceeds gapSeconds. Point order within a column also matches decimate: a single point if lo and hi coincide in both time and value, otherwise the two points ordered by time.

In the panel, the live branch computes the grid start, sets the axis range to exactly the grid window, and calls update per channel. Non-live views and resetPlot reset the caches, and a flag records that the statistics come from the columns. I also enable fast polylines, since the point counts stay large. The statistics path still needs a check to make sure it reads stats() only when live.

The test should slide a view over several regimes: many readings per column, fewer readings than columns, more readings between frames than the raw capacity, and a pause that must show as a gap. Every 25th frame and at the last one, it compares column extremes against a brute-force min/max per floor(t / w) over all readings, and compares the statistics against a full scan. Where readings dropped out of the whole set before a frame saw them, it checks only the whole-view extremes.